The C++ sources and tests are formatted unevenly. Some struct bodies and inline methods are squeezed onto one line. Some function braces sit on their own line and others do not. Wrapping happens at different widths from file to file. We want one consistent style applied across the codebase, so diffs stay small and reviewers stop arguing about layout. No behaviour should change.

In the quaternion tests, the local Case structs in VectorToHeadPitchDegenerateDirections and VectorsToAngleBank declare all their members on a single line. The zj_captureLog call wraps its lambda across three lines, even though it fits within a wider column limit. Other files are similar. zj_Quaternion has one-line setters and compound operators with several statements each. The mesh tests put the opening brace of a function on the next line. Some table rows wrap early. The wider line lengths already present suggest a limit of roughly 120 columns, so I'll reformat everything to one style. Multi-statement bodies get expanded, short ones collapse onto one line, opening braces stay on the same line, and wrapping follows that limit.

I'll do this as a pure whitespace pass over every file rather than touching only the quaternion tests by hand. Fixing one file would leave the inconsistency in the rest. A formatter configuration, if the project adopts one, probably keeps the style from drifting back. I need to check that string literals such as the expected log text "zj_Quaternion::VectorToHeadPitch -- ErrorCode 1\nZero Vector Error.\n" and the case tables keep their values exactly. No new tests are needed. The existing suite passing unchanged is the check that the tokens did not move.